When a conversion reads a centre value with 60 minutes or more (for example 40.75 read as 41° 15'), the note that explains it disappears almost at once. The tooltip that names the sheet of the point takes its place, because only one tooltip shows at a time. Users should still see that note after the conversion, together with the sheet's name, so they know how their input was read.

Right now `showNote` in the fields puts the note in a widget property and shows it as a ten-second tooltip beside the field. When `convertOldToNew` or `convertNewToOld` ends, `showSheetOfPoint` calls `QToolTip::showText` on the button with only the sheet tip. Qt keeps just one tooltip, so the note is replaced straight away. I don't want to change the button's permanent tooltip, and I don't want to delay one tooltip behind the other. The simpler fix is for the fields object to collect each note it shows, one per line, in `m_notes`, and offer `takeNotes` to read and clear them. `showSheetOfPoint` then appends those notes under the sheet name in the tooltip it shows. `setToolTip` still gets only the name.

Notes from an earlier operation must not leak into this one. So each conversion lambda calls `takeNotes()` first to drop stale notes, and `showSheetOfPoint` takes them again once the conversion is done. If there are no notes, the text shown is just the tip. The header needs the new member and declaration. The test should convert a Δλ of -0.75 with "<" (`cmd2`). It should then check that `QToolTip::text()` contains both the button's tooltip and the note text.